With --keep-bytes, linefill keeps every rune 0 inside words, even where dropping it could not make neighbouring bytes join into a new character. Rune 0 should stay only right after a malformed rune of fewer than four bytes, where the following bytes could otherwise complete it. Everywhere else it should be left out, as it is without --keep-bytes.

At present, write_words appends every unit when keep_bytes is set, including rune 0. The streaming filler's stage_word_rune and stage_stretch do the same. The reason for keeping it is sound: in input such as E2 00 82 80, dropping the 00 would let the E2 join 82 80 into U+2080. That risk only exists after a malformed rune that could still be continued, meaning RUNE_BAD with n below TEXTLIB_UNIT_MAXBYTES. After a well-formed character, or a malformed one already at the maximum length, nothing can join, so the zero should be dropped as it normally is. In write_words I'll track whether the previous unit was such a malformed prefix. I'll reset it at each word start and update it after every unit, so a zero is kept only when it directly follows one.

The other paths need the same rule. The filler keeps the flag in fill_state and clears it in begin_word and after add_word_bytes. It also masks a stretch's zeros with its joinable bits. The model's words_of needs updating too. The refill-idempotence check no longer exempts keep_bytes from has_word_of_rune_0_only. A test should cover a kept zero after E2 and after E2 82, and a zero dropped after ASCII and after a complete four-byte character.